A toolbar form window can end up shown where its caption bar cannot be reached. A saved position from another monitor layout, for example, can put it off-screen or under a panel, and the user then has no part of the bar to drag. When the window is shown, its caption bar should be within reach on some screen's available area. If it is already reachable, the window must stay exactly where it was put. Otherwise it should move as little as possible onto the nearest screen.

Today ToolBarForm keeps whatever position it is given. It enforces a minimum size so the pager's caption bar, with its buttons and a free part to drag by, always fits. Nothing checks that the bar lands on a screen, though. If restored coordinates put the free part outside every screen's available geometry, the window cannot be moved by the mouse. I want the check when the window is shown, in an override of showEvent. It should skip spontaneous shows, such as the window system restoring after a minimise, and skip maximised or full-screen windows, which have no caption bar to lose.

I'll put the decision in a static reachablePosition that takes plain rects, so a test can pin it down without real screens. "Reachable" means some area holds a GripWidth by GripHeight piece of the grip, capped by the grip's and the area's own sizes so small cases still pass. If so, the position is returned unchanged; I deliberately don't nudge windows that are merely partly off-screen. Otherwise, for each non-empty area I compute the per-axis shift that puts the whole caption bar inside it. If the bar is wider than the area, its left part is aligned instead. I pick the area with the smallest squared distance. The arithmetic is 64-bit because far positions and far areas can lie more than an int apart. Two helpers, captionBarRect and captionGripRect, give the bar and its free part left of the minimise button, falling back to the whole bar when there is no pager or the free part is empty.

Tests should cover these cases: a reachable position returned as is, a grip straddling two screens, an empty area list, a bar wider than the area, the nearest of several screens chosen, and huge coordinates.